When the folder tree window is docked and then floated again before the application closes, the width it had while docked should still be saved for the next start. This works if the user widened the docked window, but it probably fails if the user only docked it without resizing it. Then the saved docked width is likely wrong, for example empty or the floating width, so re-docking later gives an unexpected size. The width the window actually had while docked should be saved in both cases.

Today the test TheDockedWidthIsSavedWhenTheWindowFloatsAtShutdown covers only one path. It opens the window, shows the tree, docks it, calls resizeDocks to make it 311 wide, floats it, resizes the floating window to 280 by 250 and closes. It then checks that "Dock" under "FolderWin" is false and "DockPnlWidth" is 311. The remembered docked width is probably only updated by an explicit resize of the docked panel, so docking alone may never record a width. That part of the production code still needs a look, and it probably needs a fix so the width is captured whenever the tree is docked.

I want the test to run both paths in one loop over 311 and 0, where 0 means "dock, don't resize". It is the same scenario, so a loop with SCOPED_TRACE keeps one test and tells me which path fails. Each pass deletes the ini file at IniPath() first, so the second pass does not read the width the first pass saved. In each pass I read tree->width() after docking, and after any resize, before floating. That gives the width the user really saw, and I don't have to guess the default dock width.

The assertions are these. Dock is saved as false. DockPnlWidth equals the measured docked width. When a resize was asked for, the measured width equals the requested 311, so resizeDocks really took effect and the check is not trivially true. The floating resize to 280 must not leak into the saved docked width in either pass.